When a program asks for a pixel format with a particular depth-buffer size, our ChoosePixelFormat returns whatever visual glXChooseVisual picks. GLX picks the deepest depth buffer it has, so a request for 16 bits can come back with 32. Windows, and Wine, instead return the closest format that still meets the request. With the higher precision, some models that draw both windings of each triangle show the wrong faces in places where they look right under Wine. ChoosePixelFormat should prefer the smallest adequate depth buffer, as Windows does, so rendering matches.

Right now ChoosePixelFormat builds a GLX attribute list from the PIXELFORMATDESCRIPTOR with glxRequest, calls glXChooseVisual, and maps the returned visual straight to a format index with formatOfVisual. GLX sorts by largest depth buffer, so cDepthBits only works as a minimum, and the 1-based index we return points at the deepest matching visual. Windows programs are used to getting the closest match. For models with coplanar front and back windings, a different depth precision decides which triangle wins the depth test, so the output differs from Wine.

I don't want to rewrite the whole matching logic to mimic Windows scoring. That would change which visual we pick on every other attribute, and GLX's choice is fine except for depth. So I keep GLX's pick and then scan x11Visuals() for a visual that matches it in everything except depthBits: visual class, depth, the RGB masks, openGl, rgba, double buffering, alpha, stencil, accum and aux. Among those I take the one with the fewest depth bits that is still at least cDepthBits and fewer than the pick's. The format index is the vector position plus one, which assumes that x11Visuals order matches what formatOfVisual returns. I should check that. If nothing smaller qualifies, the GLX pick stays.

When cDepthBits is zero there is no depth request, so the old path runs unchanged. Comparing every other trait keeps the substitution from quietly dropping stencil or alpha. This depends on traitsOf filling in all these fields. A test should feed in a visual list with 16-bit and 32-bit depth variants that are otherwise identical, ask for 16 and expect the 16-bit format. It should also ask for 24 and expect the smallest variant of at least 24. A request with zero depth bits should still give GLX's pick.